The preset configuration panel, like the other editing panels and dialogs, can only work inside the application's MainWindow. It should work under any host that offers the panel services, so the panels can be reused outside the main window and tested without building the whole window.

PresetConfigCtrl stores a MainWindow pointer that init() takes and forward-declares MainWindow. It probably uses that pointer only for host services such as marking the document modified. The sibling widgets and dialogs do the same, and together they tie the editing UI to the concrete window class. I'm switching them all to depend on a narrow PanelHost interface. That means the forward declaration, the init() signature and the member, which I'm renaming to host, and the .cpp needs its calls checked and pointed at host. Some siblings held a QPointer<MainWindow>. A QPointer needs a QObject, which an abstract host may not be, so they switch to a plain pointer. Dialogs that need a parent widget get it through PanelHost::widgetOf.

Edge cases: host stays nullptr until init() runs, so existing null checks must stay. The main window must implement PanelHost and must still call init() in every place. A test should use a stub host that records setModified calls. It should check that editing a preset reaches the stub, and that nothing crashes when the panel has no host.